When a save or an undo is killed part-way through moving bytes inside a file, the recovery check often cannot work out where the interrupted write stopped. This happens when the bytes moved only a short way and the old and new places share one chunk. It also happens when an undo that was restoring a longer file leaves zeros past the new end. In both cases a file that could be finished or rolled back is reported as changed by something else. The check should recognise these half-done writes and find the split point, so that undo and recovery can proceed.

When one chunk holds both the old and the new places, `Torn::candidates` proposes the chunk's two edges as splits. It then walks the chunk and adds the start and end of every run of at least `kLongAgreement` bytes where the current bytes (`now`) equal the old ones (`before`). It stops once the split list reaches `kMostTries`. That catches a simple cut. It misses the shape left by a move written back to front in blocks, which the writer now keeps no shorter than 512 bytes however little the bytes move. If such a move covers no more than the move distance and is cut half-way, it leaves two agreeing runs. The real split lies at an offset derived from the runs, not at any run edge.

The cut point can be worked out from the runs and the move distance. So I take the shift from the source whose new range contains the chunk's offset: old offset minus new offset, with its magnitude as `move`. For each agreeing run I add its start, its end, and its start plus `move`. For each pair of neighbouring runs I add two more points: the first run's end plus the second run's length, and the second run's start minus the first run's length. An undo is the other case. It writes old bytes back over new ones, so the current bytes there match what the new file holds one shift away in the opposite direction. I read those bytes into `beyond`, at `chunk.offset - shift`, and also add the edges of runs where `now` agrees with them. Matching against this second reference works better than widening the search or trying every offset. It keeps the number of candidates small and tied to what a real interrupted write leaves behind.

There are edge cases. When the shift is positive and the chunk starts before `move`, the read would go below zero, so I skip it and leave `beyond` empty. The shared run finder therefore stops at the shorter of the chunk length and the reference's size, which also covers a short read near the file's end. If no source contains the chunk's offset, the shift stays zero. Then `beyond` is just the current bytes and the extra points repeat the chunk edges. That is probably harmless, but it is worth confirming that the caller copes with duplicate splits. The cap now counts runs rather than splits, so the list can grow to a few times `kMostTries`. I should check that the caller still bounds its tries.

`oldSideAsLeft` also needs a change. On the old side, where a byte is not its old byte, it currently fails outright once the offset is at or past `entry_.newSize`. But an undo that is making room for the old length leaves zeros there. So past the new end I accept a zero and reject anything else. Below the new end, the byte must still match what `newByte` gives. The comment above the function should describe this too.

Elsewhere, the file check now treats a file killed after its last write, but before the record of it, as already written. That is consistent with this: the torn path is left for the truly half-done cases.

Tests should cover several cases. A same-length move of a few bytes in one chunk, killed after the first back-to-front block, should be recognised and finished or rolled back. The same case with the bytes moved the other way should work as well. An undo killed while growing the file back should also be recognised, with its zeros past the new end. An unrelated edit of similar size must still be reported as changed.